The launcher footer gives too little information about the selected server. When a host can't be reached or a task fails, the footer doesn't say so. It doesn't show which version is installed locally. It also doesn't say whether the version text above it is a real version, a loading placeholder, a dash, or "Unavailable". The page therefore can't explain why Play reads Update, why an install is held back, or what went wrong. I want the footer state, and the version the page is handed, to carry this information so the page can show it clearly.

Right now the footer JSON has ten keys: busy, canPause, canPlay, paused, playLabel, progressDone, progressTotal, progressVisible, taskStatus and transferText. setSelectedServerVersion passes the page a single string. The page can't tell a published "2.5.1" apart from the "Unavailable", "Loading…" or dash placeholders except by matching text. There is also nowhere to put a per-entry problem or the installed version. The state side is growing this information: a VersionShown tag on the selected version, an installed-version reader, per-entry problems, and a size text. The bridge has to carry it through.

I'll add four keys in the same sorted order the JSON already uses: installedVersion, problem, sizeText and versionState. I'll always emit them rather than leave them out when empty. installedVersion is "" when there's nothing to report, problem is null, and sizeText is "". That keeps the page code simple and the tests byte-exact. setSelectedServerVersion gets the shown kind as a second argument, so the page receives something like ["2.5.1","known"] instead of having to guess from text. An idle launcher with an installed selection but no fetched version should report versionState "none". When the state records Known, that should come through as "known".

These script bridge tests compare full strings, so both the selectServer ordering test and the idle-footer test need the new expected text. The selectServer test also has to set selectedVersionShown to Known explicitly, because the footer now reflects it. What the tests should pin down is the exact key order and the default values: empty strings, null problem, and "none". The richer cases belong in the bridge-level tests next to buildFooterStateJson. Those cover a problem object with caption, detail and kind, an installed version read from the version file, and "unavailable". The version-selection background test also needs the two-argument call form.